The statements window does not yet reliably follow the statement the user picks. Choosing, say, the monthly 利润表 should show it at once, and 导出Excel should write a file named after it, such as 利润表-2013-03.xlsx. For the 科目余额表, the start of the range should default to the first month of the books, not to some earlier month. A range whose end comes before its start should be refused with a clear message. Books with no month closed yet should open on their first month and explain why nothing is shown.

I don't trust the statements window to keep what it shows, prints and exports in step with the statement chosen in the picker. I think the page probably refreshes only on 显示, or export probably reads a stale choice. I also suspect the 科目余额表's 起始年份框 and 起始月份框 default to something unrelated to the books. In this fixture the books start in March 2013, so the range should start at 2013 and 3. If it starts earlier, the page probably reports 无此月份数据 or a prompt. I'll check StatementsWindow's choose and export paths before I decide where the fix goes.

The first test pins the visible contract. After choosing StatementsWindow::IncomeMonth, the page's cell (1,1) reads 利润表 and cell (36,3) reads 379.50, without a click on 显示. Export goes through a UrlCatcher registered as the "file" handler. The one URL it catches must name a file, 利润表-2013-03.xlsx; that is why QFileInfo is needed. Switching to Balances should then set the start spins to 2013 and 3, and show 科目余额表 with 2013年3月 in cell (3,4). The 报表提示 label must not mention 无此月份数据, and the prompter must get no messages. Asserting that nothing was prompted matters: a stray message box on switching is exactly the kind of noise this fix should remove.

A reversed range needs its own rule. If 起始月份框 is 3 and 月份框 is 2, then 显示 should produce exactly one message, 起始月份不能晚于截止月份！, and leave the page with no rows. Month 2 also lies before the books begin. The test sets it that way on purpose, so the reversed-range check must come first and name the real problem. It must not fall through to an out-of-range complaint. The date box work elsewhere reports reversed ranges the same way, with the start refused in words. Keeping the statements window in line with that reads consistently.

Books with nothing closed are the edge case I worry about most. I suspect the window opens on the month before the first, which lies outside the books entirely, or on an arbitrary period. So I'm adding StatementsWindowBeforeAnyCloseTest. It skips the parent's closing of periods by calling StatementTest::SetUp directly. It then enables the books with only 银行存款 1000 against 实收资本 -1000. Opened on those books, the window should show 年份框 2013, 月份框 3 and 季度框 index 0. The label should read 本套账还没有结账的月份，期末结账后才有报表！, and the page should have no rows.

The same text should carry over when switching to Balances, with 起始月份框 at 3, and still no pop-up. Only an explicit 显示 should raise that text as a message. The label explains quietly; the button answers a direct request. I prefer this to disabling the controls, because the user still needs to see which month the window refers to.

On the implementation side, StatementsWindow needs the books' first month as the floor for its month defaults, and a re-render whenever the picker changes. Export must take its file name from the statement actually displayed. It also needs the reversed-range check and the no-closed-month state. Whether the first month comes from the context or the ledger still needs a look. The existing tests must keep passing: the refused export folder that writes nothing, and the report window opening it.